When DISPLAY names an X server that does not answer, the program treats the run as headless and goes on silently, drawing nowhere, until someone kills it. It should instead fail at once with a clear message and a nonzero status. A run with no DISPLAY at all should say once that nothing will be shown.

Today main calls PresenterOpen and ignores its result, trusting the comment that a failure just means headless. That covers the documented case where DISPLAY is unset, but it also covers a DISPLAY that points to a server that is down or unreachable. In that case the user sees no window and no error. I want to tell the two cases apart in main by reading DISPLAY myself. If it is missing or empty, the run stays headless, and I turn on the presenter's one-time note so the first top-level window reports on stderr that nothing is drawn. If it is set and PresenterOpen returns false, I print which DISPLAY could not be reached and return kConnectionLostStatus.

I keep this check in main and not inside PresenterOpen. The tests open the presenter headless all the time, and they must stay quiet and keep working. Reusing kConnectionLostStatus keeps to a single status for "the server is gone", and the header comment records that it now covers this case too. Windows still need to call PresenterHeadlessWindowMade when they are created, and that creation code still needs a look. A test should pin down three things. An empty DISPLAY counts as unset. An unreachable DISPLAY exits with status 1 and never reaches WinMain. The headless note prints only once, and only for the program's own run.